The external wall tool copies its state into a working wall record and reads it back through two separate, hand-written lists of about thirty field assignments each. Nothing ties the two lists together. If a field is added, renamed or reordered in one direction and not the other, the round trip silently loses or misplaces data, and the face points are especially easy to get wrong. I want the correspondence between tool members and wall fields written down once, so both directions always agree, with no change to what the tool produces or accepts.

Today `TExtwallobjtool::Working()` builds a `WorkingWall` by assigning each tool member to its field of `working.wall`. `TakeWorking` then does the reverse with a second list written in the same order. The pairs are SavedState with view, Group with aux, Number with number, Width and Style with penWidth and penStyle, the six coordinates, Colour with colour, the five thickness and hatch values plus Angle with ewall1 to ewall6, the face points, the two wall colours with ewall8 and ewall9, the four Reserved slots with ewall10 to ewall13, and PreviousWall and NextWall with the working record's previous and next. `Working()` also sets two things with no tool member behind them: `type` to `type_code::ExternalWall` and `ewall7` to 1. Colour is the only pair with an explicit cast in each direction: to int on the way out and to `platform::ColourRef` on the way back.

The problem is keeping the two lists in step. Each pair is written twice in mirror image, and a reviewer has to compare them line by line. The face points are the worst case. FaceX[0..5] map to f1x1, f1x2, f2x1, f2x2, f3x1, f3x2, and FaceY likewise to the y fields, and that is easy to transpose in one direction only.

I plan to write the pairing once in a file-local function template, `PairWallFields(tool, working, copy)`, that calls `copy(toolMember, wallField)` for every pair. `Working()` will pass a lambda that assigns member to field. `TakeWorking` will pass one that assigns field to member. Each lambda will `static_cast` to the destination's type, which covers the Colour conversion with no special case. The face points become two arrays of pointers to the wall's f-fields, walked by index against FaceX and FaceY, in exactly the order used today. A table of pointers-to-members would be the other obvious approach, but the pairs don't all share one type, so a generic callable fits better. The template is generic over the tool type so `Working()` can pass a const `*this` while `TakeWorking` passes a mutable one.

One wrinkle: the template takes the `WorkingWall` by non-const reference, because in `Working()` it is the destination. In `TakeWorking` the argument is const, so I'll copy it into a local and pair against that. The record is a plain struct of fields, so the copy is cheap. The constants `type` and `ewall7` stay outside the pairing and are set in `Working()` before the call. `TakeWorking` never read them, so leaving them out of the list keeps the reverse direction as it is.

There is one edge to watch. The generic `static_cast` now applies to every pair, not only Colour. Wherever a member and its field differ in type, the conversion becomes explicit where it was implicit before, so a narrowing mismatch would no longer draw a compiler warning. It's probably worth checking the declared types of the Reserved and wall-colour pairs. The file needs `<type_traits>` for `std::remove_reference_t`. No callers change, because both public functions keep their signatures.

A test should run a round trip. Fill every tool member with a distinct value, call `Working()`, load the result into a fresh tool with `TakeWorking`, and check that every member matches, including all twelve face coordinates in order, the colour value, and previous and next. It should also check that `Working()` produces `type_code::ExternalWall` and `ewall7` equal to 1. Separately, it should check a few specific field mappings, such as FaceX[1] landing in f1x2 and Reserved[3] in ewall13, so a transposition that happens to be symmetric still fails.